When I ask to restore the previous databases while another update is running, the restore can report things about what is kept before it notices the running update. It should say only that another update is running and nothing else. The work folder should stay held the whole time.

Right now RestorePreviousDatabases takes the work folder and holds it itself, like an update does, and fails with kAnotherUpdateRunning if one is running. The caller probably checks what is kept first, for example through has_previous_database, and it does this before the lock is taken. So while another update runs, the user can get messages about missing or present previous databases mixed in with the busy result. It is also a race: what the caller saw may change before the restore holds the folder.

I want the caller to take the lock before it looks at anything, and then pass the lock in as a const UpdateLock& named `held`. The function can then rely on the folder already being held instead of taking the lock again. That means including run/update_lock.h and updating every caller to acquire the lock first and pass it in. If the lock can't be had, the caller reports only the busy state. A test should hold the folder elsewhere and check that the output says nothing but that another update is running.